The command line can read and edit addresses, process parcels, and print form letters and the address list. It cannot reach the payout side of an address file. There is no way to show or change the payout settings stored beside the .ADW file (ordering party, bank details, amount per hectare, smallest amount, payment text, SEPA folder). There is also no way to get the payout list for a chosen set of addresses. Scripts and checks that work without the window therefore stop short. Please add an `einstellungen` command and an `auszahlungsliste` command, the latter with optional PDF output. Both need to be documented in the help text.

At present `BefehlAusfuehren` knows, among others, the commands `flurstuecke`, `serienbrief` and `adressenliste` by name. Any other name ends in `Aufruffehler` with "Unbekannter Befehl". The help text from `Hilfetext` describes those commands and then has a single section headed "Felder:" for the address fields. The PDF machinery lives inside the file of the printing commands: the collecting PDF surface, the Qt setup, and a dialog service that says yes to the print dialog and forwards everything else. Nothing else can use it.

I need two new commands. `einstellungen DATEI.ADW [FELD=WERT ...]` either prints the payout settings as Feld=Wert lines or sets the named fields. The settings file is the path up to the first dot plus ".JGA", so the dot has to be in the file name. Each settable field holds at most 255 characters. Laufnummer, the count of SEPA files written, is shown but cannot be set. `auszahlungsliste DATEI.ADW --art A` writes the payout list for selection 1 to 5, sorted by name or by the value given to `--sortierung` (name, bic, iban, flaeche). The output is tab-separated and has a heading, one row per address and a sum row. With `--pdf` it prints like "Liste drucken", showing only the columns Name through Betrag. That needs the PDF code, so it moves into a shared unit that both printing files can include. The printing file then loses its Qt includes and its local `Melde` and `Ansi` helpers.

The dialog wrapper is also worth sharing. Commands that never print still need to know whether the program code reported something through the dialog service during their run, probably so a reported failure becomes a nonzero exit. So I am pulling the forwarding-and-counting part out as `Meldungszaehler` here. The PDF commands get `PdfDialoge`, which derives from it and only overrides `Druckdialog` to return true. The other approach is to copy the wrapper into each new command, which would duplicate the forwarding of every dialog method. The base class keeps that forwarding in one place.

`Meldungszaehler` takes the current service from `app::AktuellerDialogDienst()` in its constructor and installs itself. The destructor puts the previous service back. Counters must therefore be destroyed in the reverse order of creation, which stack scoping gives. Only `Meldung` increments the count; progress, questions and the rest only forward. Without an inner service there is still defined behaviour. `Frage` answers with the preselected choice (Ja if `jaVorgewaehlt`, otherwise Nein). `Auswahl`, `DateiOeffnen` and `DateiSpeichern` return nothing, and `Druckdialog` returns false, so a non-PDF command never prints by accident. `Meldung` still counts even when there is nobody to show it to.

In the help text, the old "Felder:" heading becomes ambiguous once `einstellungen` has its own field list. I am renaming it to "Felder der Adressen (adresse):". The new entries state the rules users hit first: the .JGA naming, the 255-character limit, Laufnummer being read-only, the five selections with their numbers, the sort keys, and that PDF output needs a Qt build. The command functions `EinstellungenBearbeiten` and `AuszahlungslisteZeigen` need declarations in the command header and implementations elsewhere.

Tests should pin down the following:
- A `Meldungszaehler` counts messages.
- It forwards messages and questions to the previous service.
- It restores that service when it goes out of scope.
- It gives the defaults listed above when nothing is installed underneath.
- `PdfDialoge` accepts the print dialog.
- `einstellungen` prints all fields, including Laufnummer, and a value it sets can be read back.
- It rejects Laufnummer as a field to set and rejects values over 255 characters.
- `auszahlungsliste` rejects a missing or out-of-range `--art`.
- The existing print commands still behave the same after the move.